Cell fonts currently carry only the installed font families, and finding those asks the font configuration about each family, which costs some milliseconds before anything is drawn. Every cell text, including whole questions that seldom repeat, is also shaped and kept for reuse. Drawing should be cheap, keeping shaped glyphs only for the short texts that recur, while print-preview pictures stay quick to record and replay.

Right now `GlyphBatch::Add` has two paths. On a picture-recording device (`asText_`) it stores the text with the font it was given, to be drawn later with drawText. On any other device it shapes the text, caches the result, and gathers it into a glyph run, whatever the text's length. Since `CellFont` is moving to the whole `GridFontFamilies` list so that ordinary drawing never triggers the installed-family lookup, the preview path must take the font over itself. It copies the font and sets `CellFontFamilies()` on the copy, because recorded pictures store each text's family list and the short list is faster to record and replay. That needs grid_geometry.h here, and the window warms the lookup on a zero-delay timer so pressing 预览 doesn't pay for it.

On the other path I gather only texts of at most `kLongestGathered` (2) UTF-16 units: digits and signs, which come back thousands of times. Anything longer goes straight to drawText, which costs less for a text shaped only once and keeps the shaped cache small. Note that a character needing a surrogate pair already counts as 2 units. The placement tests must check that both short gathered texts and longer drawText ones land exactly where drawText puts them.